The generator panel describes its sliders twice. A table lists each slider's position, label, range and parameter, but noticing changes is a separate hand-written chain. That chain keeps a "previous" field for every parameter and buries the Size XZ/Size Y coupling and the bulge-offset ordering rule inside it. Adding or reordering a slider means editing several places that can drift apart. Each slider row should fully describe its parameter, including what a change does to the other parameters. The panel should hold its values in the same shape the galaxy generator consumes. The panel must behave exactly as it does now.

Today each row of PANEL_SLIDERS gives a y position, a label format, a min and max, and a member pointer into GENERATOR_PANEL_T. The panel keeps every parameter as a loose field with a prev_ twin. NoticeChanges compares the pairs in a fixed order. Size XZ sets size_y to size_xz / 4, and Size Y sets size_xz to size_y * 4. Offset0 is raised to offset1 + 1 when it falls below offset1, and offset1 is lowered to offset0 - 1 when it rises above offset0. Any change sets dirty. The order carries meaning. A new Size XZ rewrites Size Y, and Size Y's check then sees that change in the same pass and rewrites Size XZ. That is how a start value of 255 becomes 252 and gets noticed again on the next call.

The problem is duplication. The table knows which parameters exist but not how they relate, while NoticeChanges repeats the whole list in its own order. GALAXY::GenerateSystems also takes eight loose ints and rebuilds a GALAXY_SHAPE_T from them, even though the panel's values are exactly that shape.

So I will put the panel's parameters into a GALAXY_SHAPE_T for the live values and a second one for the noticed copy. The table's member pointers will point into GALAXY_SHAPE_T, and each row gets a plain function pointer for its coupling, null for standalone values. NoticeChanges becomes a loop in table order: skip a row if it is unchanged, run its coupling on the live values, copy the row's own value into the noticed copy, and set dirty. I could keep the couplings in the loop and switch on the field, but that would put knowledge outside the table again. Plain inline functions keep the array constexpr.

Running the coupling before the copy matters for the offsets. The old code stored prev_bulge_offset0 only after adjusting offset0, so the adjusted value counts as noticed. The size couplings never write their own row's field, so copying after them is equivalent to the old order. Because the loop walks the table order, a coupled value set by an earlier row is still seen by its own row in the same pass. Size XZ 3 gives Size Y 0, and then Size XZ becomes 0 within one frame. Size XZ 163 keeps its value because 163 / 4 is the current Size Y of 40, so Size Y's row sees no change. The seed is not a slider. It lives in the values struct but stays outside the loop, and I need to check that its value box still marks the panel dirty as before.

Other pieces follow. DrawRandomValues writes through panel->values, and the seed box points at values.seed. GenerateSystems gains an overload taking the shape directly, and the eight-int form forwards through MakeGalaxyShape. Walking every point becomes an argument to WalkSpiralArms rather than an every_point flag, so the panel's shape carries only parameters. I still need to check whether MakeGalaxyShape derives anything beyond copying its arguments, since the panel would now hand its values over as they are. The test helper Slider takes a GALAXY_SHAPE_T member pointer, and the field reads go through values.

The tests should pin the unchanged behaviour. Start values must settle to 252 and 63, with offset0 raised to 41 above offset1's 40. The second call must still notice the 255 to 252 change, and the third must be quiet. Setting Size Y to 40 must drive Size XZ to 160, and a chosen Size XZ of 163 must survive. A Size XZ of 3 must reach generation as 0.